The request commands (SITE REQUEST, REQFILLED and REQLOG) and the message commands each keep their own copy of two small pieces of logic. One is the "Path/File access error" failure with error number 75. The other is the cleanup that strips "|", CR and LF from outside text before it goes into a "|"-separated record in msg.dat, request.dat or reqlog.dat. The copies can drift apart, so one store could end up guarding its records differently from another, or a file error could be reported differently. Each of these should be defined once and used by every command, with user-visible behaviour unchanged.

This request file has its own kFileAccessError constant set to 75 and a [[noreturn]] fileFailure() that throws StepFailure with "Path/File access error". It also has a recordText() helper that copies a string while dropping '|', '\r' and '\n'. The message commands repeat the same throw inline at several spots with their own kFileAccessError of 75. The message record code has a private recordField() that filters the same three characters. So there are two definitions of the field cleanup rule and several copies of the error. All three stores share one record format, and nothing ties those copies together except the hope that they stay in sync.

I want one definition of each. The error belongs next to StepFailure. I'll declare a [[noreturn]] fileAccessFailure() in that header. Its body throws StepFailure(75, "Path/File access error"), so the number and text are fixed in one place. The field cleanup already has a natural home in the message record unit, which already explains why the characters are removed. I'll take recordField out of its anonymous namespace, rename it cleanRecordField, and declare it in the header with a comment that names msg.dat, request.dat and reqlog.dat. unreadMessageRecord then calls it directly.

I could keep recordText here and only forward it to the shared function. That would leave an alias for a reader to trace for no gain. I could also put the cleanup in a general text helper module. But the rule exists because of this "|" record format, and the request code already includes the message header for unreadMessageRecord, appendMessageRecords and kSystemSender. Keeping it there means no new dependency.

In this file, every call to fileFailure() becomes fileAccessFailure(). That covers the create or read in recordFileText, the failed store and missing board in siteRequest, and the handover and store checks in siteReqFilled. It also covers the reqlog append, the message notice append, and the clearing rewrite in siteReqLog. Every call to recordText becomes cleanRecordField. That covers withRequestAdded's date, user and request text, the cleaned request text in siteRequest that is also used in the announce line, and the four fields of each reqlog record. Because fileAccessFailure keeps the [[noreturn]] attribute, the control flow the compiler sees should stay the same. In the message commands, changeStore, sendTo and send lose their inline throws and their kFileAccessError.

Behaviour must stay exactly the same. The filter has to drop the same three characters and keep everything else, including other control bytes and blanks. The error has to keep number 75 and the same description, since the step machinery probably reports both to the user. The new function must not be marked inline or rely on internal linkage, because it is now called from several translation units. I should also grep for any other file that still defines a private kFileAccessError of 75 or a local '|'/CR/LF filter, and point it at the shared versions.

Tests should check cleanRecordField directly. A string with '|', '\r' and '\n' mixed in should come back with only those removed, and an empty string should stay empty. withRequestAdded should still produce date|number|user|text followed by CR LF from text containing separators. unreadMessageRecord should produce the same output as before. fileAccessFailure should throw a StepFailure whose number is 75 and whose message is "Path/File access error". One request command run against an unwritable store should still fail its step with that error.